Several Postgres-backed test fixtures each hand-write the same SQL to create an ownerless "Console" realm and an owner identity in it. That repeated setup is noisy and easy to let drift. The fixtures should get a console owner the same way through shared setup.

Right now the IdentityAdaptersTest fixture inserts a realm named 'Console' and reads back its id. It then makes a fresh UUID and inserts an identity row with email 'owner@example.com' and password_hash 'x', checking each step with ASSERT_TRUE. APIKeyStoreTest does the same thing almost word for word. RegistryStoreTest has its own NewAccount helper built on the same identity INSERT. Each copy restates details of the realm and identity schema, so any change to those tables would mean editing every fixture.

I plan to put two helpers on the shared PgTest base. NewOwnerlessRealm returns a realm id, and NewIdentity(realm, email) returns an identity id. Each fixture then reduces to one line, and RegistryStoreTest's NewAccount becomes a thin wrapper around NewIdentity. Keeping owner_ and console_realm_ as plain strings leaves the rest of these tests unchanged. The helpers have to report failures themselves, since call sites no longer assert. Any fixture that leans on the realm being named 'Console' is probably worth a check. The existing tests act as the check that setup still yields a usable owner.